Loading and saving observation (.zub) files has rough edges. A load only checks that the path exists and then reads whatever is there, so a file that exists but cannot be read, or one that is huge, is not handled well. A save makes its own backup copy and then writes, separately from the other file types that share the same problem. The observation file should be read with a sensible size limit and give clear "missing" or "unreadable" messages, and saving, with or without a backup, should be as robust as the other project files.

Today LoadZubFile calls fs::exists and throws "がありません" when the file is absent. Otherwise it hands ReadFileIfExists(path) to ParseZubText. A path that exists but is a folder without access or a FIFO gets past the exists check, and the read has no cap on size. SaveZubFile does its own backup: it removes the old backup, copies the current file with copy_file, throws using PathToCp932 on failure, and then calls ReplaceFileContents from the settings AtomicWrite header. The traverse file and the ini file have grown the same code, so the fix belongs in shared io helpers and not in another local copy.

I'm switching the load to ReadBoundedFile. I'm setting a 16 MiB limit, since a day's observations are a few hundred kilobytes at most. I'm telling ReadFailure::Missing apart from other failures so the message says "がありません" or "を読めません", using MessagePath in place of PathToCp932. Wrapping the parse in InFile lets parse errors name the file. On save, the backup path goes into ReplaceFile's request, and an empty path means no backup. The shared replace then takes care of creating the backup, the temporary file, permissions and leftover temp files in one place. WriteReceivedZub also calls ReplaceFile with no backup. The AtomicWrite include is dropped in favour of BoundedRead and SafeReplace.

Edge cases I want tests for: a missing file gives the "がありません" message. An unreadable path and an oversized file both give "を読めません" and are never parsed. A save with backup when no file exists yet still writes the new file. A save with backup leaves the previous contents in ZubBackupPath. Parse errors from a real file carry its path. The traverse and ini callers change in the same way, and any remaining users of ReplaceFileContents probably need a look.